Batch runs compute each record's dose, but their "warnings" field is always an empty array, and the CLI and module each wire up their own lazily loaded library lookup. Batch records should carry the scenario's real warnings and resolve names the same way everywhere.

Today scenarioBatchCompute takes StandardData plus ScenarioReadOptions, forces "uncertainty" into the allowed sections, and hands out only the dose from scenarioDose with a thread_local workspace. Warnings are hard-coded as an empty array. Both callers build their own once_flag-guarded library loaders. I'm moving the batch path onto a Workbench, which already owns the data and the library paths. It reads the scenario with "uncertainty" allowed, runs computeScenario for the full result, and emits the workbench's scenarioWarnings as {"path", "message"} objects. I take the full result rather than just the dose because the warnings need the bladder volumes. The workbench must outlive the returned closure.

This benchmark has to follow. Its static data() becomes a static Workbench built from the shipped orvane.dat and radiopharmaceuticals.json with no user library, and the call drops the empty read options. The batch test moves to shippedWorkbench. The thread-order test should still pin down byte-identical output across windows and thread counts, now that warnings are included.